When several inputs are joined into one output, only one output slot is set up, so the later inputs have no stream settings to write through. Progress also needs a total duration equal to the sum of the inputs. Joined files should behave as one continuous output. The host application should also be able to supply its own preview window.

Today OpenOutputOrThrow only sets out.Join when join is requested and there is more than one input. No other output entry is created. The rest of the pipeline probably expects one output file entry per input being joined, so the second and later inputs have nothing to map onto. I'll add AddJoinSlots. For each further input it creates a TOutputFile that shares the first slot's FileName and Context and gets a copy of every stream's settings, with FileIndex pointing at the new slot. Mirroring slots keeps the existing per-output mapping working, so the transcode loop does not have to switch inputs itself. The expected duration becomes the sum of each input's duration minus its StartTime (clamped at 0). Inputs with no or non-positive duration are skipped. The total is capped by RecordingTime when "t" is set, and it is -1 when nothing is known. On bad_alloc I trim OutputFiles back to its size before the call and throw "Could not alloc output stream".

Because the slots are appended, newvideo and its siblings would now hit the last slot. They have to find the first entry that shares the last file's Context. Tests should cover the slot count, the shared Context, the summed and capped duration, where a new stream lands after a join, and a clean rollback on failure. Separately, SetPreviewerFactory lets the application provide the preview window; with no factory set, no window is shown.